On Windows the regional settings do not follow the user's locale. Loading them today goes through LC_TIME and LC_NUMERIC of the environment. Windows users should get their own separators, date picture, AM/PM designators, hour format and month and day names. Where the system gives nothing, the defaults should stay.

Today LoadRegionalSettings calls readLocaleItems("") and converts the result with regionalSettingsFromLocaleItems. If nothing comes back, it uses a default RegionalSettings. That path relies on POSIX locale facilities, so on Windows I guard the locale-items source with _WIN32. Instead, I read the platform's locale functions into a WindowsLocaleItems and convert them with a new regionalSettingsFromWindowsItems, declared next to the existing converter. I keep it separate from LoadRegionalSettings so it can be tested with hand-built items on any platform.

Each item is optional, and a missing one keeps its default. Separators go through separatorOf, which returns the current default when the text is longer than one character and returns NUL when the text is empty. Flags parse as decimal with tryStrToInt: any nonzero value sets the flag, and text that does not read counts as 0. The long time picture is rebuilt from the three flags. Day names arrive Monday first while the record starts with Sunday, so the index shifts by (i + 1) % 7. Tests should pin the German and US records, the defaults for missing items, and the day rotation.